The benchmark's PDF run prints on a page layout of its own: A4 portrait with 10 mm margins, written into the benchmark. The join command decides its default layout elsewhere, so the two can drift apart, and then the timings, sizes and sheet counts no longer describe what a user gets from a plain run. The PDF benchmark should follow the command's default layout. Both benchmark runs also copy the same timing, memory-sampling and failure-checking code, which is easy to change in one place and forget in the other. That measurement should be done one way for both.

Today runCommandEngine and runPdf each open an inner block that starts a TreeMemoryPeak, makes a TerminalReport with Progress::None, starts a QElapsedTimer, calls the join, and then fills in ms, peakKilobytes and clean. The only real differences are the settings and the join call: joinPages writing to a temporary file, or joinToPdf writing through cli::Output. On top of that, runPdf builds its QPageLayout by hand as A4 portrait with 10, 10, 10, 10 millimetre margins. Nothing ties that to the command's default, so a change there would leave the benchmark measuring a layout nobody prints on.

For the layout, the obvious fix is to copy whatever the command's default currently is, but that only moves the drift. Instead I read it from a default-constructed cli::Options and take its pageLayout, so the benchmark prints on exactly what the command prints on when no option is given. That needs cli/options.h included. It assumes a plain Options carries the default layout without parsing arguments, which I should confirm in that header.

For the duplicated code, I add a helper, measured, that takes the addresses and a callable. The callable gets the shared report and returns whether everything was written. The helper owns the memory sampler, the report and the timer, and returns a CommandRun with ms, peakKilobytes and clean set. The callers keep what differs: setting up the output, building JoinSettings, and afterwards reading bytes, the SHA-1 or pdfinfo's page count. Building the settings and layout before the timer starts is fine and slightly purer, since the timer then covers only the join. I take the callable as a std::function instead of a template. The call overhead is negligible next to a join, and the signature says plainly what the callback must do.

The early exits, when the temporary file or the Output cannot be opened, return a default CommandRun, as the old code did by returning an untouched run. So clean stays false, and callers need to see no difference.

One thing changes in lifetime, and I need to check it. In runPdf the Output used to live in the inner block, so it was destroyed before QFileInfo(path).size() and pdfinfo ran. Now it stays alive until the function returns. If Output or joinToPdf leaves buffered data until destruction, the size and sheet count could come out short. I need to look at whether joinToPdf finishes and closes the file itself. If not, I should scope the Output again or close it before reading. runCommandEngine already reads from the still-open QTemporaryFile, so nothing changes there.

To check it, the command-engine run should give the same bytes and SHA-1 as before for the same pages and jobs, since only the measuring code moved. The PDF run should report the sheet count and size of a PDF made with the command's default layout. Running the command by hand on the same addresses should give a matching pdfinfo page count. A deliberately failing page should still mark the run as not clean through report->anyFailed().